The text-mode adapters are tested piece by piece, but nothing checks the whole filter running behind them the way the Windows build runs it. The Windows-only text test for CR LF pairs split across read boundaries assumes that the main loop's own read sizes really do split a pair on its first input. Nobody verifies that assumption, and it can fail silently if the loop's buffer sizes change. I want a portable test that drives the full filter through the input and output adapters on those same inputs. It should confirm the output is right and that pairs really get split by reads.

Today the tests exercise the text-mode input and output adapters directly, feeding a MemoryInput with chosen read sizes and checking what comes back. The Windows test that uses split CR LF pairs depends on the loop choosing read sizes that cut a pair on "x" followed by many "\r\n". That dependency is invisible: if the loop's buffer changed, the Windows test could pass without exercising a split at all. I need to run `run_filter` with both adapters in place, as the Windows build wires it. The program should be invoked as "quarnel" with "-f", which the test's variable name, copy_all, describes as copying everything. Stderr should be captured so that it doesn't clutter the run.

To see whether a split actually happened, I'll wrap MemoryInput in a small subclass that counts reads whose last byte is '\r'. That observes the boundary exactly where it matters, without touching the adapter. An empty size vector stands for the loop's own read sizes, as a file would give them. A size vector of 4095 and 77 forces many odd boundaries.

There are two cases. The first is "x" plus 300000 pairs, and its output is the same bytes. The second is the pairs followed by "y", and its output gains a trailing "\r\n", which I take as the output adapter turning the final newline into CR LF. For the odd sizes, both cases must show reads ending in CR. For the loop's own sizes, only the first case is required to, because that is the claim the Windows test leans on. The second case may or may not split, depending on alignment. Each run should also return 0.